Creating a Direct3D 9 test device is only possible through the all-in-one helper. That helper always makes a fresh window and a fresh Direct3D object along with the device. Tests that already hold a window and a Direct3D object, and want another device on that window or different behaviour flags, have to copy the present-parameters setup by hand. I want a way to get a windowed device for an existing window and Direct3D object, returning null on failure, without duplicating that setup.

Right now CreateBareDevice builds a BareDevice from CreateBareWindow and Direct3DCreate9, then fills a D_D3DPRESENT_PARAMETERS inline and calls CreateDevice into bare.device. The parameters are the window's width and height, an X8R8G8B8 back buffer, one buffer, copy swap, windowed, immediate presentation, and hDeviceWindow set to the window. If direct3d is null or CreateDevice does not return D_D3D_OK, the device is reset to null. All of that is tied to the freshly made window and Direct3D object, so nothing else can reuse it.

I'll lift the parameter setup and the CreateDevice call into a separate function declared in the header. It takes a direct3d, window, size and behaviour and returns the device, or null if direct3d is null or the call fails. It uses a local device pointer, so a failed call never leaves a partial value behind. CreateBareDevice then becomes a thin wrapper that creates the window and Direct3D object and assigns the result. Its behaviour, including null on failure, stays the same. I won't make CreateBareDevice take optional arguments, because a separate function keeps ownership clear: the caller keeps the window and Direct3D object and only releases the returned device. A test should check that creating a device on an existing window succeeds, and that passing a null direct3d gives null.